This test helper header keeps its own file-reading routine, which duplicates one the shared test-support scratch code already provides. Reading a file back for a test should live in one place, so any fix or behaviour change there reaches every test. Keep the helper's name and signature so existing tests still compile.

Right now ReadAll opens the path as a binary ifstream, pipes rdbuf() into a stringstream, and returns the string. That is the only reason the header includes sstream. The shared testsupport scratch header probably already offers testsupport::ReadFile with the same meaning. I still need to confirm that it reads in binary mode and how it handles a missing file. The current code returns an empty string in that case, and tests that check "file absent" may rely on that.

I'd rather keep ReadAll as a one-line forwarder than rename every caller. The tests that use it stay untouched, and Q, WriteFile and the other helpers stay as they are. Dropping the sstream include and pulling in testsupport/scratch.h is all the header needs. I should check that the test target links the scratch support. A quick round trip through WriteFile and then ReadAll, using text with embedded newlines and NUL bytes, would confirm nothing changed.